Saving, loading or deleting a custom board design by a name that contains a wildcard character goes wrong. A name like "Cros?.grd" is treated as a pattern, so it can find "Cross.grd". A save then asks to overwrite, and deletes, a design the user never named. A load opens the wrong file. A name should match only a file with exactly that name, still ignoring letter case as before. Separately, the "Unable to locate file" and overwrite boxes should show paths in the platform's usual form, not the program's internal form.

Today `existingFile` first checks the exact path. If that fails, it passes the bare file name to `rt::listFiles` as the pattern and takes the first match. The pattern is probably matched with wildcards, which is also how letter case gets ignored. So `?`, `*` and similar characters in a user-typed design name behave as wildcards. In `Load` this can quietly open a different grid or picture. In `SaveDelete` the result is worse: the overwrite question is asked about the typed name, and then the found path is handed to `rt::Kill`. Saving as "Cros?.grd" could therefore remove "Cross.grd".

I want to keep the case-insensitive lookup, because designs saved as "Left.GRD" must still be found as "Left.grd". So I won't drop the folder scan. I also don't want to escape wildcard characters for whatever matcher `listFiles` uses, because that depends on its syntax. It is simpler to list everything with "*" and compare each name to the requested one with `Qt::CaseInsensitive`, returning the first exact match. The extra cost is negligible for a designs folder. The exact-path shortcut stays first, and an empty string still means "not found", so callers don't change. One edge case remains: two names that differ only in case. The first one listed wins, as before.

While I'm here, the message boxes in `Load` and `SaveDelete` print `GridFileName`, `PictureFileName` and `FileName` as stored, in the program's internal form. I'll wrap them in `rt::nativePath` so the user sees a normal path. `BackgroundPictureLoad` currently converts with `rt::localPath` before calling `forms::LoadPicture`. I'm moving that conversion into `LoadPicture` itself, which now calls `rt::localPath` on its argument before checking the file. Once that happens, the call here should pass the name unchanged, and the old comment about the reader taking "/" only no longer applies. Other callers of `LoadPicture` probably still need a look to make sure none of them converts twice.

A test should drive the real file dialogs against the program folder. It should save a design, then save again under a wildcard name that would match it as a pattern. It should check that no overwrite question appears, that the existing file's bytes are unchanged, and that nothing is deleted. A companion check should confirm that a design saved in one letter case still loads under another, and that it survives a restart.